The background-analysis callbacks (ApplFrameMgr::BackgroundAnalysis_CB and the CBckgrndAna ones) are still listed as pending in the resource-callback test, even though that work is now being finished. They should count as fully implemented and be checked like every other callback, so no pending entries remain.

The test file keeps a map, kStillPending, from callback names still bound to PendingCallback to a short description of the work blocking each. Right now every entry points to the one shared kBackground text. That covers the frame manager's BackgroundAnalysis_CB and the CBckgrndAna timer, start/stop, mouse, hide and analyze callbacks. Once the background analysis dialog is wired to real handlers, which is probably done in other files, those rows must go. Otherwise the test either keeps excusing them or fails because they are no longer pending.

I am leaving the map in place but empty rather than deleting it along with its checks. That keeps the mechanism ready for future pending work. The kBackground constant has no other use, so it goes. The test should now require that no callback in the resource files resolves to PendingCallback. I still need to check that it handles an empty map cleanly and does not, for example, treat "nothing expected pending" as a misconfiguration.